The goods lookup on the other-receipt page should work the way the purchase page does: it should refuse to search until a warehouse is chosen. It should not fill in a single match by itself, because the clerk always picks from the list. A search that finds nothing should end after the "数据为空！" notice, and once a goods is picked the cursor should move to the quantity. Separately, the direct-ship page needs to know whether the last goods search found anything, so that it can clear a goods text that matched nothing.

Today `lookUpGoods` handles only the purchase, direct-ship and price-adjustment pages. For the non-price pages it finds the warehouse combo with `fieldFor("FDepot")`. That hard-coded column probably does not hold for the other-receipt page, whose warehouse column may be named differently. So instead I look up the page's layout header for the field whose kind is `HeaderField::Kind::Warehouse` and take that widget. This keeps the "仓库不能为空！" check correct on every page without a per-page column name. I read the page kind once into `kind` because it is now tested in several places.

The other-receipt rules differ in three ways. A single exact match must not go straight to `pickGoodsDirectly`, because the clerk always chooses. An empty result shows the notice, refocuses the goods edit and returns instead of opening an empty picker. After the picker returns with a non-empty goods text, the quantity edit takes focus. I express all three through one `choosesFromList` condition rather than scattering page checks. The other pages keep their present flow: a single match still goes straight to `pickGoodsDirectly`, and an empty result still shows the notice and opens the picker. The caller also has to route `OtherReceipt` here and decide `stockOnly`. Only purchase and price adjustment restrict the query, so other receipts search all goods.

Before the single-match and empty-result returns I record `setGoodsSearchFound(!matches.isEmpty())`. The direct-ship page's focus-out handling relies on this flag to decide whether to clear an unmatched goods text, so it must be set even when the single-match path returns early. Tests should pin down several cases. An other receipt with one match still opens the list. An empty result returns without opening the picker. A missing warehouse prompts on a page whose warehouse column is not `FDepot`. Focus lands on quantity after a pick.